The generated manual pages end with EXAMPLES and then SEE ALSO. There is no way to give a command's page sections such as ENVIRONMENT, FILES or EXIT STATUS. Users reading `man` for the CLI therefore never learn which variables it reads, where its configuration lives, or what its exit codes mean. A command should be able to declare such sections. They should appear only on that command's own page, escaped like the rest of the page.

Today `page()` in the man generator writes the name, synopsis, description, options and a literal EXAMPLES block for a command, then builds the related references for SEE ALSO. Nothing in between comes from the command itself. I'll give `Command` a list of sections, each with a title, optional prose and term/description entries. `page()` renders each one after EXAMPLES as `.SH` plus the title, then the prose, then a `.TP` entry per term with the term in bold. Titles and descriptions go through `roffEscape`. Keeping entries as plain pairs rather than free roff stops callers from injecting raw markup. It also keeps the formatting consistent with the option entries. The sections stay on the declaring command and are not inherited down the tree. Putting ENVIRONMENT on the root must not repeat it on every subcommand page.

The test should set sections on a leaf and check the exact text. That means the ENVIRONMENT title, the prose, the escaped term and descriptions whose hyphen, apostrophe and double quotes become `\-`, `\(aq` and `\(dq`. A second section with no prose should produce no paragraph line. SEE ALSO must follow directly after the last section. The test should also confirm the parent's page has no ENVIRONMENT section. The root command then fills in its own ENVIRONMENT, FILES, EXIT STATUS and EXAMPLES sections.